The board counter tests cover a board with drilled pads, where BuriedVias is "0". Two cases that real boards hit are not pinned. A board with only surface-mount pads should count every pad as SMD, no pad as PMD, and only its vias as holes. A board with several buried via spans should list each distinct span once, in order of layer count, each numbered. Tests for both should exist so that a later change to pad or via counting cannot quietly break the statistics report.

The existing test checks the drilled-pad side: drilled pads count as holes, bottom items are mirrored, and a board without buried vias gives BuriedVias "0". Nothing yet covers the opposite board, where every pad is a plain SMD rectangle and the only holes come from vias. Nothing covers a board whose vias span a mix of layers either. I plan to add these two cases alongside it, using the same DesignBuilder, PadCounts, BoardStatistics and RecordingInterface setup.

For the surface-only board, I use one symbol with a single Counted rectangle padstack used by two entries, place it twice, and add two vias. PadCounts should give smdPads of 4 and pmdPads of 0. Through BoardStatistics, with a FieldTable showing 17, 32 and 53, the text should contain "No. of PMD Pads: 0" and "Total Holes: 2", each ending in CR LF. That shows holes are the two vias alone and no pad adds a drill.

For buried vias, the board has masks 0x0F, 0x06, a ViaSpanThrough via, 0x0F again, and 0x03. The through via must not count. The repeated 0x0F must collapse into one kind. 0x06 and 0x03 are different spans with the same layer count, so both must appear. The expected text is a count of 3, a blank line, then " Via 1. 2 layers", " Via 2. 2 layers", " Via 3. 4 layers", all CR LF separated. This pins distinctness, exclusion of the through via, ascending layer order and numbering. The order between the two 2-layer kinds cannot be seen in the text, so the test rightly leaves it open.